The timered logic variable reads and writes its editor parameters (the bool value and the minimum and maximum delay) through its own hand-written get and set code. That code repeats the type checks and value copying that the basic logic variable and other level objects are moving away from. It should expose these fields the same way its base class now does, so that type checking and get/set behave the same everywhere. Its side effects must stay as they are: a new delay is drawn when a delay bound changes, and the WantTU flag is kept on.

Today CGTimeredLogicVariable::SetParam looks up the name in s_Table. For EParam_Value it rejects anything but EGParamType_Bool and copies m_blValue. For the two delay bounds it requires EGParamType_Float, writes m_fDelayMin or m_fDelayMax, and calls DrawDelay. Anything else goes to CGBasicLogicVariable::SetParam, and WantTU is then ORed back into m_nFlags. GetParam repeats the same switch to fill a CEditParamValue. CGBasicLogicVariable now describes its own fields through FindField, using String and Flags bindings, and forwards to TGEditParamFields<CEditParams>. That leaves this subclass as the one still doing type checks by hand.

I'll replace GetParam with a FindField override that returns Bool and Float bindings for the three members and falls back to the base FindField otherwise. The generic get path should then cover reads, though I still need to check that the base GetParam really goes through FindField. I can't drop SetParam entirely, because the side effects live there. So I keep a thin override. Value goes straight to the base. The delay bounds go to the base first and call DrawDelay only if the set succeeded, so a rejected type still returns false without redrawing. The default branch keeps the old behaviour of forcing WantTU after the base set, so writing the flags word cannot clear it. I route Value separately so it does not gain that extra flag write, which it never had. The header needs a FindField declaration and the GetParam override removed. This file no longer needs the EditParamValue include directly.

A test should do several things. It should read and write m_blValue, m_fDelayMin and m_fDelayMax through names. It should confirm that a wrong value type is rejected and leaves the field unchanged. It should check that a successful delay write redraws the delay. It should check that setting the flags to a value without WantTU still leaves WantTU set. It should also confirm that the CLSID parameter stays read-only through the base class.